The bank listings can only be written to real files today. The set-list and record listing code formats lines into its own private buffers and flushes them to global file handles and names, so a test, the fuzz target or a second program cannot send the report and the sets CSV to memory or drop them. The set-list routine is also one long loop that mixes three line formats, and it uses bare numbers for chunk kinds. I want the listings to follow wherever the driver points output, with byte-for-byte identical report and CSV text.

Right now this file owns everything between a formatted line and the disk. It defines two static 256 KiB `LineBlock`s, a `LineStart` that flushes a block through `WriteFileLine` when less than `LineCapacity` bytes are left, and a `FlushBlock` that clears `used` before writing. Every call site passes `ReportFile`/`ReportFileName` or `SetsCsvFile`/`SetsCsvFileName`, which are bare `FILE*` and string globals defined in the top-level walk. Because of that, the listing code is tied to real files. Nothing can capture its output without creating files on disk.

The new output module already has the pieces I need. It has a `Listing` that is either a file or a string in memory, the `ReportBlock`/`CsvBlock` globals that each carry their `Listing*`, and `LineStart(block)`/`LineDone`. So I drop the local block machinery and `LineCapacity`, and each block finds its own destination. `FlushBlock(block, file, name)` becomes `WriteBlock(block)` at the end of `ListBank`. I still need to check that `WriteBlock` keeps the old behaviour: it should reset `used` even when a write fails, and it should do nothing for an empty block. Kinds 4 to 8 fall through to `default` and produce empty blocks, so that case matters. `ListBank` itself still zeroes both blocks on entry. I considered passing the `Listing` into every formatter instead. But the blocks already know their listing, and threading another parameter through each helper would only add noise.

While I'm here, I'll split `ListSetLists` into helpers, one per line format. `PutSetListHead` builds the "SETLIST nnn "name"" prefix once per set list and returns its length. `ReportEqLine` and `ReportSlotLine` write the report lines, and `CsvSlotLine` writes the CSV line. The CSV helper reads `SlotInfo` directly, so it has to run right after `DecodeSlot`, and that order in the loop must stay.

The file-local layout constants `EqOffset`, `EqSize` and `PackedOffset` go away. I'll use names shared with the definitions: `EqOffset`/`EqSize` stay by name, plus `PackedSlotOffset`, `SlotsOffset` and `SlotsPerSetList`. The old loop ran `RecordsPerBank` slots starting at `NameSize`, and I need to confirm the new names carry the same values so the output doesn't shift. The `case 1/2/3` in `ListBank` becomes `Kind::SLS1`, `Kind::PRG1` and `Kind::CMB1` from the new kind namespace, which have exactly those values.

Includes change as well. `Output/Output.h` replaces the old `PCG_readK/Output.h`. `PCG_readK.h` is no longer needed here, since the file-handle globals it used now live in the output module as `Listing`s. The walk that opens and closes them moves to `OpenListings`/`CloseListings`, and that needs a look when I update it. `ListRecords` only changes its `LineStart` call.

For tests, I'll point the listings at memory and list a set-list bank, a program bank and a combi bank. Then I'll compare the exact report and CSV text: the EQ CRC line, the slot lines with their CRC, and the CSV fields including the double space before "Transpose" and the CR LF endings. I also want a bank large enough that a block fills and flushes partway through, to pin down that lines are never split or duplicated across a flush. An unlisted kind should leave both texts untouched. And after a bank is listed, the blocks should be empty.